The virtual HID pad only understands the oldest pads' feature commands on interface 0. Anything a later model sends is silently ignored, and output writes are recorded and accepted without any effect. So the encrypted-generation pads, such as the vireoGlyph V3 and Roamix, cannot be exercised against the virtual device at all. I want a virtual pad whose behaviour follows its configured model. It should expose that model's interfaces, answer and accept that generation's commands and transfers, and play a stroke script back as pen reports with the ink it draws. Tests also need to observe and disturb the traffic more precisely: which interface and path each report took, plus new faults and stalls.

Today TVirtualHidPad keeps the whole protocol inside SetFeature. It pads the report to kReportSize, records it with a time stamp, returns early unless the endpoint is 0, and then switches on report[1]. That covers mode, pen drawing, calibrate, turned, clock write and read, rotation button, battery, serial and reset. Every other command falls into a default case that says later models are not modelled yet. WriteOutput only records the bytes and returns true. The endpoints come solely from ProductNames, the recorder keeps bytes and a stamp but not the interface or whether the report was a feature or a write, and the clock and BCD helpers live in this file. An encrypted pad has more interfaces, its own commands and transfers over output reports, and streams pen data. None of that can be added by widening one switch.

I mean to make the pad a transport core and hand protocol decisions to a generation object chosen from its model. ModelOf looks the config's Kind up in pvpad::kModelTable by product name and resolves a TVirtualModel. An Encrypted family gets a TEncryptedGeneration plus a TPenPlayer. Everything else gets TBasicGeneration, which takes over the old switch and the ClockBytes/ClockSeconds conversions, so the existing static members just forward. SetFeature and WriteOutput record the report and then call OnFeature or OnWrite with the pad as a TPadContext. The pad privately implements that context: Answer with an extra delay, ClockNow that reports false when there is no clock or the model lacks one, SetClockSeconds, TakeFault, TakeStall, NowMs, InterfaceName, playback control. I prefer this to branching on model inside the pad, because each generation stays testable on its own and the queue, faults and recorder are shared.

Interfaces come from the model unless the pads file names them explicitly; InterfacesGiven decides, so existing files keep their ProductNames. The recorder now stores the true length of what the host sent rather than the padded report, together with endpoint and route (PVV_ROUTE_FEATURE or PVV_ROUTE_WRITE), exposed through CommandRoute. Writes get padded to kReportSize before the generation sees them. The clock base constant 946684800 equals the old kEpoch2000Days times 86400, so clock behaviour does not shift.

Edge cases matter. A stuck interface makes WriteOutput wait on m_shutdownWake under the lock for at most kMaxStuckMs. Shutdown sets m_shutdown and notifies, so a blocked write ends early instead of holding up teardown, and the destructor calls Shutdown, which also stops the player thread. PVV_REFUSE_WRITES makes the next writes return false; PVV_STALL_RAM arms a one-shot stall of a given byte count for the generation to take. SetFeature now rejects a null data pointer as well as a short one. A stroke script is parsed when it is given through SetData, and a bad one fails there with the parser's text. StartPlayback therefore quietly skips an unparsable script and stops the player when the script is empty or the pad is shutting down. PVV_VALUE_SPEED is held by the pad; other keys go to the generation, and unknown ones fail with kErrInvalidParameter.

Beyond this file, the header needs the new members, the condition variable, the TPadContext base and the overridden Shutdown. PenPlayer, the two generation classes and the model table are needed too. The pads file reader has to fill ScriptText and InterfacesGiven, and the public API probably needs entry points for setting values and data, reading the raster, queuing raw answers, sticking an interface and waiting for playback.

Tests should pin down the following. A V3 and a Roamix pad expose their model's interfaces. The recorded routes and true lengths are right. Basic pads answer exactly as before, including the clock round trip. Refused writes return false the given number of times. A stuck write returns once the time passes or on shutdown. A stroke script yields pen reports and a matching raster.